When the statement log cannot be created, or a write to it fails partway through a run, nothing says so. Open returns false with no reason, Write and Close report nothing, and a full disk or unwritable folder leaves a truncated or missing log that looks like a clean run. The log should be able to say what went wrong: whether the file could not be created, a write failed, or closing failed, together with the system's reason. The open log file should also not be inherited by programs the tool starts.

Today StatementLog::Open opens the file with "wb", returns false if fopen fails, and ignores the result of writing the UTF-16 byte order mark. Write is void and drops the fwrite result. Close is void and ignores fclose, which is where buffered data is finally flushed, so a full disk may only show up there. A caller therefore knows at most that Open failed, never why, and nothing at all about later losses.

I will keep a failure text in the object, filled by a small helper that joins a short description with strerror of the errno at hand (converted with FromUnknown8Bit, since the locale's bytes may not be UTF-8) and returns false. Open clears the text first, then reports "cannot be created" or "write failed" for the BOM. Write and Close become bool. Write still returns true when no file is open, because an unopened log is not an error at that point. In Close I check ferror before fclose and set errno to 0 before closing. If fclose fails, that error wins. If it succeeds but the stream had an earlier error, I report "write failed" with EIO, because the original errno is probably gone by then. Forget also clears the failure text, so a forgotten log does not carry an old message.

For inheritance I use the "e" mode flag on fopen, which glibc turns into O_CLOEXEC. The log and report code opened elsewhere in this set use the same flag, so one approach serves all of them. Callers of Write and Close will need a look to surface the new return values and the failure text. A caller that ignores them still compiles, but it keeps its silence.

Tests should cover these cases: opening in a missing folder gives "cannot be created" plus a system reason; a successful open leaves the failure empty; the opened descriptor is close-on-exec; and Forget clears the text. A failing write or close is harder to force. Writing to /dev/full would probably exercise the Close path.